The example settings files shipped with rondel are never exercised by the test suite, so one could stop parsing or produce a wrong report without anyone noticing. Add coverage that runs the four-channel recording example end to end. It should check that it reads cleanly and that its key settings reach the report.

The command-line tests today feed RunRondel settings that the tests build themselves, inside a TempDir, with a FakeBoard and FakeKeys. Nothing loads the real example files. I want a test that points RunRondel at the record4.ini example under an EXAMPLES_DIR compile definition. That definition probably needs wiring in the build file for the test target, which I still have to check. Using the real file catches drift between the examples and the parser, and copying its contents into the test would not.

The test should use the same fakes as the other tests. The start key is 'q' so the run ends at once, and the sleep callback does nothing. It should assert several things. RunRondel returns 0, and the message includes the captured output to help debugging. The board receives channels 0 through 3. RONDEL.RPT contains the SEQUENTIAL output file mode and the commented buffer time line of 1.002240 sec, with exact spacing, so formatting changes also get caught.